The table check compares vocabulary entries against a thesaurus file. Today it reads every group of that file into memory, no matter how big the file is. A thesaurus of many megabytes, or one built to be huge, can exhaust memory before the check reports anything. The check should only hold on to the parts of the thesaurus it needs for the table being checked. If even those parts grow past a sane bound, it should stop with a clear German error message instead of failing or being killed. The thesaurus import has the same problem and needs the same bounded behaviour.

Right now the ThesaurusGroups constructor walks the UTF-8 text line by line, skips empty and comment lines, and pushes every group that ThesaurusImport::ReadGroup returns into groups_. It also indexes each non-empty answer in byAnswer_. That means memory grows with the whole file, not with the table. Yet the lookup only ever matters for groups that contain one of the table's words, because an entry's answer or clue terms are looked up by answer.

So I'll pass the entries into the constructor and build an unordered_set of string_views over each entry's Word. Views are fine here because entries outlives the ThesaurusGroups object inside Check. A group that has no term whose Answer is in that set gets dropped before it is stored. I considered filtering later, at lookup time, but that keeps the full cost. Filtering on the groups' answers against the entry words is the cheapest place to cut.

Filtering alone is not enough. A file of many lines that all mention a table word, for example "Haus;Heim;…" repeated, still grows without limit. So I'll add a MaxGroups cap of 100000, comfortably above the 34,000 groups OpenThesaurus has in total. When groups_.size() reaches it, another matching group throws a WabolexError, with a German message built through W() and std::to_string. That needs the Cp1252 and WabolexError headers. Check has to pass entries to the new constructor. The importer gets its own counter of kept clues in that other file, along the same lines.

The big-input test should cover three cases. First, a generated thesaurus of tens of megabytes with unrelated nouns is refused by the importer. Second, a repeated group that names the table's word is refused by the check. Third, the same huge unrelated thesaurus passes the check under the memory limit, because none of its groups are kept.